The conversion list reads the output extension and the active profile straight from raw ini keys. That means a per-run profile choice from the command line (--profile) is never seen when files are added. Adding files should use the same effective profile the run converts with, and its extension should come from the profile catalog.

Right now ConversionList::Add reads settings::FormatCode through settings_.ini().readInteger with a default of 1. It also takes the file extension from a raw IniFile via readString on the profile section. Both bypass AppSettings, so a process-only override of the format code would be ignored, and the catalog lookup repeats key names that belong to the profile layer. I want the list to hold a const ProfileCatalog& and ask catalog_.FileExt(code). The code should come from settings_.ProfileCode(), which honours the override and falls back to 1 for a non-integer value. The zoom read stays on settings_.ini().

The constructor signature changes from IniFile to ProfileCatalog. That affects the header's forward declaration, the member, and every call site. In this test fixture I build a ProfileCatalog over the same catalog.ini path and pass it in place of catalog_. The IniFile member probably stays so the test can still write catalog entries. Other constructions of ConversionList still need checking. The existing Add tests should keep passing, since the "_ipod." suffix and the extension stay the same for stored codes.